Scanning IR text is slower than it should be: the scanner pulls every byte through the stream's buffer, with separate bookkeeping for end and failure on each byte. Programs held in memory also have to be wrapped in a string stream just to be scanned. I want the scanner to work over contiguous text and to be constructible straight from a string, and loading from a file should read the file in one go. Tokens, line and column positions, and diagnostics must stay exactly as they are now, including at the end of input and for streams that have already failed.

Today the scanner keeps a stream, its `rdbuf()`, and two flags, `m_streamAtEnd` and `m_streamFailed`. `nextCh` calls `streamByte(true)`, which does an `sbumpc` per byte, and `peek` calls `streamByte(false)`, which does an `sgetc`. The flags copy what the stream's own get and peek would do. A take that runs out counts as a failed read, a look that runs out only marks the end, and any read from a stream that is not good fails again. Even with the formatted read gone, every byte still makes a virtual-ish buffer call and a branch on the flags. Names, the most common tokens, are built one `+=` at a time.

My plan is to read the whole input into a `std::string` the scanner owns, then scan it with two pointers, `m_next` and `m_end`. The stream constructor reads what the stream has left from where it stands. That matters because a caller may already have consumed part of it. If the stream is already at eof or failed, the text stays empty and I carry those states over into `m_atEnd` and `m_failed`. A second constructor takes a string directly, so `QProg` and the node collector no longer need an `istringstream`. The reader takes blocks through `sgetn` into a string that it resizes, and it can reserve room up front when the caller knows the size. Because the scan pointers point into `m_text`, copying a scanner would leave them aimed at the wrong buffer, so copy construction and copy assignment go away.

Keeping the positions identical at the end of input is the delicate part, so I move that logic into an out-of-line `runOut`. Under the old rules, the first step past the last byte counts a column and ends the input. After a stream that failed before any byte, `m_streamAtEnd` is never set, so every step counts another column. Setting `m_atEnd = !m_failed; m_failed = true` after bumping the column reproduces both cases, and once `m_atEnd` holds, later steps count nothing. `peek` works the same way. Past the last byte it sets `m_atEnd` only if the stream had not failed, counts no column, and returns `'\xff'`. A peek after the end still returns 0. `nextCh` stays inline and now only compares pointers and handles the newline count.

For names I scan ahead over the raw bytes with a plain ASCII letter, digit or underscore test, assign the whole range at once, and add the byte count to `m_column`. That is valid because a name never contains a newline. I still need to check that `isLetter` accepts exactly the ASCII letters, because otherwise the new test changes which bytes belong to a name. The final `nextCh` loads the byte that follows, as before.

Callers need changes too. `QProg` reads a file once, with the regular file's size as the reservation hint, and passes the text on. A file that cannot be opened still reads as an empty program, but a read failure that raises `ios_base::failure` should become a clear unreadable-file error. It also now reserves operations for file input. The node collector's sink constructor takes a string instead of a stream.

The tests should run every golden case twice, once through a stream and once from a string, comparing both tokens and stderr. They should also cover a stream partly consumed before construction, a stream that is already failed giving Eof, and reading text longer than one block. A stream with badbit set should read as empty.